The test sources don't all match the project's formatter output. Some lines, including two in this archive-reading test, run past the line-length limit. The whole tree should be reformatted to that style so format checks pass and later diffs only show real changes. Behaviour must stay the same.

In the test for a directory beyond the memory limit, two statements are too long. One is the assertion that `cat` on many.dat with NONE ends with ": no entry is named NONE". The other builds the `refusal` message ("there is not enough memory for its directory"). Both sit on single lines. The same formatting pass touches many other files: function signatures, fuzzers, benches and other tests. So I'm not hand-styling this file. I'm accepting what the formatter produces, so running it again causes no churn.

For this file, the chained `.err.endsWith(...)` moves to a continuation line. The `refusal` concatenation breaks after a `+`, and neither string literal is split or altered. The strings being compared stay byte-for-byte the same, so the assertions keep the same meaning. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report no differences.